The quote report lays out and draws its page header again on every page, even though the header looks the same until the last row has been printed. When writing straight to PDF, the header should be laid out once and reused for as long as it stays the same. The output and the recorded layout must not change.

In QuoteReport::render I register the page header through setPageHeader, and the engine calls pageHeader on every page it opens. For a long quote list that means the same fonts, columns and text are laid out again and again. The PDF writer already folds identical header drawings into one form, so the file itself gains nothing from that work. The engine is getting an optional second argument to setPageHeader: a key that stays the same while the header draws the same. With it, the engine can replay the last header instead of running the callback. I probably want that in preference to caching inside the report, because the engine knows when replaying is valid. It only does so for direct PDF output, and it still re-adds the recorded items with the current page number.

The report's header only differs once no rows remain, because the column headings are dropped then. So m_rowsRemain is the key: 1 while rows remain, 0 after. It still needs a look whether m_rowsRemain covers everything pageHeader reads, such as the current week or the day range. If pageHeader draws a value that changes from page to page, this key would wrongly reuse the old header. A test should check that a keyed report gives the same bytes and the same recorded layout as an unkeyed one. It should also check that painter output still lays out the header on every page.